The simulator's control input accepts only a temperature ("t"), a diag state ("d"), "s" and "q". There is no way to simulate a decade box standing in for the sensor, and the printed state says nothing about the loop current the transducer drives or whether its output has been trimmed. A Russian user who types a decimal comma, such as "138,51", is not understood. The control input should accept a resistance in ohms, accept decimal commas, and print the resistance, the output current and the trim state. That would let calibration procedures be rehearsed against the simulator.

Today the control handler in main builds an istringstream straight from the line. It reads a command and a double, sets the temperature for "t" when the value is within -273..1000, and sets the diag state for "d" when the value is within 0..255. For anything else except "s" or an empty line it prints a usage string. showState prints address, type, temperature to two decimals, diag state and the R0/NSX correction flags. The engine now knows how to take a reference resistance, compute the loop current through the output error, and track a trim from calibration stages 5 and 6. This file has to expose all of that.

For the decimal comma I'll copy the line and replace every ',' with '.' before parsing. The commands themselves contain no commas, so this costs nothing. It is simpler than imbuing a locale, and it accepts either separator. The new "r" command passes the value to engine.SetReferenceResistance. That returns false when no temperature on the sensor's characteristic gives that resistance, and in that case I print a short message naming the ohms instead of failing silently. The "r" command has no range check of its own, since the characteristic is the real bound. The usage line gains "r OHMS". Converting the if/else chain to braces keeps the new branch readable.

showState writes "resistance %.3f, " into a small buffer with snprintf, but only when ReferenceResistance() holds a value, so a plain "t" run prints nothing extra. The temperature goes to three decimals, because a resistance maps to fractional degrees. The line also gains OutputCurrentMilliamps() with four decimals and "trimmed"/"not trimmed" from s.outputTrimmed. I need <algorithm> for std::replace. The engine constructor gains the output error from opt.output. The option parsing for that, which the test drives with --output-offset, lives elsewhere and still needs a look to confirm it fills opt.output.

One edge case is in the existing block that resets the alarm code when the type changes. A stored trim belongs to the old output, so I also clear state.outputTrimmed there. Otherwise a trim measured for one output range would be applied to another. The trim currents can stay as they are, since the engine ignores them unless the trimmed flag is set.

A test should start the process with --control, zero noise and an output offset of 100 uA. Sending "r 138,51" should give a state line containing "resistance 138.510" and an output near 16.1 mA. Reading the measurement registers over the port should give 1000 for the temperature (100.0 deg C) and 13851 for the resistance. That pins down the comma handling, the engine's reverse characteristic and the reported current together.